When PlayDialog is given a number with no dialogue line, it tells the sounds' script and then the active interface's script that a sound ended. If the first script ends the scene or the interface, the second notification uses a freed interface and can crash. Both scripts should be told, each only while it still exists.

Right now the no-line branch of PlayDialog calls SoundNotifyScript on sounds->GetScript(). It then reads active->GetScriptHandle() and compares it with sounds->GetScript() again. The first script runs arbitrary Lua, which may end the scene together with its sounds, or end the interface. In either case the second read touches freed objects through the raw pointers sounds and active.

I'll copy the sounds' script handle into a local before notifying anyone. I'll also hold the interface in a CWatch<CInterface>, the same pattern used for the active interface in ShowCursor and for the viewer in the media viewer. The second notification then fires only if the watch still holds the interface, and the comparison uses the copied handle, not sounds. I don't want to re-fetch the active interface from the core after the first call: that could reach a different interface the script just opened. The one that was active is the one to tell. The handle-equality check still stops the same script from being told twice.

A test should have the sounds script end the interface and check that there is no second call and no crash.